The map-scan screen opens with its single place pin already sitting on the map and its callout already open, so the pin never visibly lands on the place. We want the pin to drop in from above the map onto the place, as map pins usually do. The callout should stay closed until the member taps the pin. This makes the screen feel alive and puts the member in control of the callout.

Today MapView::setPins stores the pins, clears the selection and repaints, and paintEvent draws each pin at pinRect. Nothing is ever drawn anywhere but its landed place. The scan screen's test also expects the pin to be selected from the start. I'll let each MapPin opt in to a drop, because not every caller wants one. The scan place mark sets it. When setPins receives any pin that drops, and the map isn't mini, I'll start an Animator progress from 0 to 1 over a short InQuad ease, so the pin gathers speed as it falls. Each step stores the progress and calls update. pinRect keeps reporting the landed spot, because fitting, hit testing and callouts should not chase a moving pin. A separate drawnPinRect lifts a dropping pin by (1 − progress) times its landed bottom, so it starts just above the top edge. paintEvent then uses drawnPinRect.

There are edge cases. An empty rect is passed through unchanged, and pins that don't drop ignore the progress. Mini maps skip the drop. The test should show several things: the map is animating, and the drawn bottom lies above the landed bottom. No pin is selected during the drop or after it. After the drop, drawnPinRect equals pinRect. A tap on the landed centre selects the pin. I still need to check where the scan screen currently preselects the pin and stop that.